Several places read fixed-size, possibly unterminated character fields out of config and request structs, such as the printer's D2XX device name, IP address and remote host name. Each does it by hand with strnlen, memcpy or a local helper. I want one consistent way to turn these fields into strings, so the bounds logic is not re-derived and mistyped at every call site.

Right now this file has a private DeviceName helper. It builds a std::string from config.printerD2xxDeviceName using strnlen bounded by the field's full size, so an unterminated field still yields at most sizeof bytes. The Ethernet printer path memcpys printerIp with a bound of sizeof minus one. ConnectRemoteHost copies hostName into a local buffer and forces a terminator at sizeof minus one. These are three variations of the same job, each with its own off-by-one decision. I'll move that into a shared common/fixed_field.h with a FieldText(ptr, max) that returns the bounded text, plus CopyToField for the reverse direction. With those in place, DeviceName and the cstring include go away here.

Each call site has to keep its existing bound. In this file that is the whole sizeof for the device name, and elsewhere it is sizeof minus one for printerIp and hostName. That way no behaviour changes. Tests for FieldText should cover a field filled to the brim with no terminator, a field with an early NUL, and an empty field, and confirm the result never reads past max.